Every fuzz target repeats the same session start-up: an `LLVMFuzzerInitialize` that starts the plugin, a second start call at the top of each input, and often its own splitting of input bytes. The start-up and per-input entry should be shared, so each target keeps only its own setup.

Right now this target defines `LLVMFuzzerInitialize` only to call `fuzz::startPluginOnce()`, with a comment saying the session starts before the first input, outside its time limit. It then calls `startPluginOnce()` again at the start of `LLVMFuzzerTestOneInput`. Every target built on "fuzz_plugin.h" copies this. Targets that need more setup fold it into that initializer: some open a document, and one passes a file list into `startPluginOnce`. I want the session start kept in one shared place behind a new header, "fuzz_session.h". Each input then calls `fuzz::nextInput()`, and targets with extra setup define `fuzz::prepareSession()` instead of their own initializer. This target has no extra setup, so it drops its initializer, swaps the call and adds two includes. The rest of the input path stays as it is: the fixture read, `closeEverything()`, and so on.

Other headers have to be included directly. This file probably relied on "fuzz_plugin.h" bringing in "host/fdk.h" and "host/fdk_client.h", so I add those. Other targets get `splitInput` for their mode byte, and it returns a negative mode on empty input. I still need to check that the shared entry starts the session before the first input and calls `prepareSession` once. I also need to check that targets without a `prepareSession` still link. A test should confirm that closeEverything still resets state between inputs, and that the first input does not pay for start-up.